The test WhileCupsCannotBeReachedLpqSaysSoAndJobsAreKept is flaky. It stops waiting as soon as the new job for "joe" appears in the long queue listing. At that moment the job can still be listed as printing, before its worker finds CUPS out of reach. The test should wait until the job reaches its settled, kept-with-error state.

Right now the WaitFor loop polls LongState("lpdcups") and returns as soon as "joe" appears in the output. Only after that does it check for "Error - the print system cannot be reached". A freshly queued job is probably listed as printing for a short while, until its worker tries CUPS, fails, and marks the job as kept with that error. So the test can take its snapshot in that early window, and the error check fails. It is a race in the test, not a fault in the server.

I'll make the wait condition the error text itself and drop the separate expectation that follows the loop, keeping the same 600 timeout. I'll also add a short comment on the intermediate printing phase so nobody "simplifies" the wait back. After the wait, LinesWith(state, "joe") must still equal 1. That pins down that the job is kept exactly once and not duplicated or dropped.